When the window itself unticks a calibration box, for example on choosing a two-camera layout or on showing the student region, the pano camera's calibration cross should go off as if the installer had unticked it. Today this relies on re-emitting the box's clicked signal, which fakes user input and cannot be checked in the tab tests.

Right now `TabLayout::widgetChanged` and `StudentRegions::on_student_show_region_checkBox_clicked` untick the box and then `emit box->clicked(false)`, hoping that the manual calibration handler wired to that signal sends the cross-off. That makes each tab depend on signal wiring elsewhere. The tab rigs can't observe it either, since they only see a checkbox state. I'd rather have each tab ask its Host for `calibration_cross_off(side)`. `WindowFeatures` implements that for the TabLayout, RegionEditor and StudentRegions hosts and forwards to the manual calibration feature's `show_cross(side, false)`. So this header declares the override next to the other Host overrides. While here I also expose a `compensation()` accessor for the reversal compensation feature.

One edge case: a layout can be chosen while the window is still being built, before `manual_calibration` exists, so the forwarding must check for null. Tests should pin down the new calls. The layout test should see two cross-offs for layout 0 and none otherwise. The region editor test should record "cross off 0" only where the teacher box gets unticked, which the test expects for the M5 model.